The test KilledMidBatchTheFiledRecordsComeBackWithTheirPictures is flaky. It holds only the third request to the mocked ID-card OCR endpoint. The two pictures of the unfinished batch can arrive in either order, so a row from that batch can sometimes still be filed before the kill. The test should reliably hold the whole unfinished batch, so it only passes or fails for real reasons.

Right now the handler for POST /rest/2.0/ocr/v1/idcard counts requests in `answered` and blocks only when the count equals 3. It waits on `released` for up to 30 seconds. The unfinished batch has two pictures in flight, and nothing fixes which one reaches the service first. The batch files its first picture first. If the third request to arrive is the batch's second picture, the first picture is answered at once and filed. A row then slips through before the kill, and the "no change" probe can see it.

The simplest fix is to hold every request from the third onward, so the condition becomes `number >= 3`. I could instead try to tell the pictures apart by their content, but that ties the test to request details and gains nothing. Any later requests also just wait until `release` or the timeout, which is fine for a test that kills the program anyway. The wait loop for `answered < 4` stays as it is. Its comment needs rewording, since the other picture is no longer answered and then waiting to be filed in order. It is now held too, and may simply arrive late. The test should show no change to the filed records while both pictures are held.